The heart in the playlist only reacts to favouriting done inside the playlist itself. When a track becomes or stops being a favourite from anywhere else, such as a hotkey or another section, the heart just flips without its bounce. It should bounce whatever made the change. Dragging rows out of the playlist should also work the same way as dragging from the file row lists.

The view already listens to `LibraryStore::selectedIDsChanged`, but nothing connects it to `tracksChanged`. So a favourite that flips outside `toggleFavorite` gets no animation. I plan to keep a `QHash<QUuid, bool>` of each track's last-known favourite state. On every `tracksChanged` I compare against it and bounce only the ids whose state differs. I also run that pass once in the constructor, and the intent is that it only fills the hash, so existing favourites don't bounce on startup. Tracks that first appear later should probably also just be recorded, not bounced. Whether a click through `toggleFavorite` now bounces twice still needs a look. A test should cover a favourite toggled by hotkey or another section bouncing its heart, and a fresh view bouncing nothing.

For dragging, `mouseMoveEvent` currently passes the press distance to `m_overlay.dragOut` and lets it decide. `FileRowList` does the threshold check and URL lookup itself, then calls `execDrag` and `dragEnded`. I'm giving both callers the same flow: the view checks `QApplication::startDragDistance()` and gets URLs from `m_overlay.mouseDrag()`. It returns without clearing `m_pressedRow` if the list is empty, and otherwise clears it and calls `dragOut(this, urls)`. A test should check that a move shorter than the drag distance keeps the press.